At shut-down the recent-files list gets rewritten whenever its text differs from the form the program writes, even if the user opened nothing new. A list with no final blank line, or one naming a file that has since vanished and was dropped at start-up, counts as changed. In a read-only program folder this produces a "could not be written" error when the user did nothing. The list should be written only when its entries really changed: the same files in the same order leave the file untouched and show no message.

Today SaveRecentFiles builds the text it would write, with each valid path followed by CR LF and then one more CR LF. It reads the stored file and skips the write only when the two texts match byte for byte. LoadRecentFiles, though, keeps only the listed files that still exist, and it accepts a file whose form is not exactly the program's own. So a list missing its last blank line, or one naming a deleted file, never matches. The program writes it at every shut-down, and in a read-only folder the failure reaches the user. The byte comparison asks the wrong question. What matters is whether the entries differ from what start-up took in, not whether the file looks the way we would write it.

I keep the paths as LoadRecentFiles left them in a new RecentPathsLoaded member of ListFilesState. SaveRecentFiles then compares the current paths against that member and no longer reads the file back. To avoid writing the slot loop twice, I add a small RecentPaths helper that collects the first min(RecentFilesCount, kMaxRecentFiles) paths, and both sides use it. The parsing moves into an internal TakeRecentFiles, so LoadRecentFiles can record the snapshot whether or not the take succeeded. When there is no list, RecentFiles stays unchanged and the snapshot matches whatever it holds, probably nothing at start-up. With no entries nothing is written, as before. Any reordering, addition or removal makes the paths differ, and the list is then written in the canonical form. The header comment for SaveRecentFiles has to describe the new rule.

A test should store a list with no final blank line and a vanished entry between two real files. After load and save, the file should be byte-for-byte unchanged. After swapping the first two slots, a save should write them in the new order with the trailing blank line, and nothing should be shown to the user.